When a report is exported to PDF, the file dialog proposes a name built from the report title. Titles can contain characters that file names cannot hold, such as a colon, quotes, or < > |. Pressing Enter on that proposal then fails or writes a different file. The proposed name should always be one the user can save as is. A name typed without ".pdf" should still be saved as a PDF file.

Today ExportPdf takes FR_Tool().ExportFileName_, or, when that is empty, frtool::ExportFileNameEx of the document title. It appends ".pdf" to that suggestion when missing and hands it to AskPdfFile or QFileDialog. ExportFileNameEx only replaces a fixed set of characters (". ? / \ { } ( ) - * % # @ ! + =") with "_". Colons, quotes, < > | and control characters reach the dialog unchanged. A card title like "karta kontrolna dla stanowiska : Wtryskarka ..." therefore yields a name Windows rejects. The fix belongs in the name helpers rather than here, so I am adding frtool::SafeFileName and PdfFileName. The first drops forbidden and control characters, collapses blanks and chops trailing dots and blanks. The second also adds ".pdf" and falls back to "raport.pdf" when nothing is left. I will also pass ExportFileNameEx's result through SafeFileName.

In the controller, the suggestion then comes from PdfFileName, and the ".pdf" check moves to the name the dialog returns. A user who erases the extension still gets a PDF. Tests should check PdfFileName on quotes, colons, tabs and trailing dots, an existing ".PDF" and an empty result. A window test should confirm that Enter in the real dialog writes exactly the shown name.